The virtual module can simulate a loader that loses its serial or never returns after LOAD, but it cannot simulate a different module answering at the same address once the restart happens. We want a fault, selectable by users as "other-identity", under which the module reports a different serial and model after LOAD. That lets us test whether the upgrade tool notices a hijacked address rather than flashing the wrong device.

Today, what the module reports about itself comes from PresentedSerialLocked(), which returns kDefaultSerialNumber when defaultSerialActive_ is set and otherwise state_.serial. kSysModel answers with state_.model directly. When LOAD is handled, the fault flags are copied into runtime state (defaultSerialActive_, awayForGood_). When the module restarts into firmware, defaultSerialActive_ is cleared. I follow the same pattern with a new otherIdentityActive_ flag. It is set from faults_.otherIdentity at LOAD and cleared on the restart into firmware. In PresentedSerialLocked it takes precedence and returns the new kOtherSerialNumber. Because the event log and kSysSerial both go through that function, they stay consistent.

The model also has to change, or a tool that checks only the model would still be fooled. I flip between 4 and 5: model 4 becomes 5, and anything else is reported as 4. That always gives a value different from the real one. I don't touch state_.model itself, because the disguise must disappear once the module is back in firmware and I don't want it saved by SaveLocked. Alongside this, Faults gains the field, Parse and ToString handle the name, and the help text documents it. Tests should check that after LOAD with the fault set, kSysSerial reads 0x0BADF00D and kSysModel differs from the real model. They should also check that after the restart into firmware the true serial and model return.